A fuzzer found that a PNG whose ancillary chunk claims a length of about 1.9 GB makes the reader try to allocate that much. When the allocation fails, the failure is reported as the program running out of memory, and that ends the program. Such a file should be rejected as a damaged file, with the normal error and no huge allocation.

Today ReadMalloc passes every libpng request straight to malloc. If malloc returns null, it sets outOfMemory on the ReadJob, and the caller probably treats that as fatal. RunRead sets up I/O and calls png_read_info without limiting chunk sizes or dimensions. A corrupt length field on an ancillary chunk therefore turns into a multi-gigabyte request, and its failure gets counted as real memory exhaustion. The cause is the damaged length, not the machine.

I want two layers of protection. The first is libpng's own limits, set before png_read_info: a chunk allocation cap of 8 MB through png_set_chunk_malloc_max, and a cap of 0xFFFF on width and height through png_set_user_limits. With these, libpng refuses bad lengths as a format error. The second is a backstop in ReadMalloc that returns null for anything over 64 MB without setting outOfMemory. That keeps oversized requests from being mislabelled even if some path slips past the chunk limit. libpng's legitimate buffers for rows, chunks and zlib should stay well below that size, but I need to check that row buffers for wide images under the dimension limit still fit. The test writes the fuzzed bytes and expects readGraphicFile to return nullptr with Error() equal to 2, the damaged-file code.